The complex power routine loses relative accuracy when the base lies close to the imaginary axis. In that case arg x comes from atan of a large ratio, which is only good to about 2^-57 absolute. When the result's angle lands near a multiple of pi/2, that error shows up as a visible relative error in a small cos or sin part. The angle needs to be accurate relative to pi near either axis.

Right now PowLanes::group calls atan_ratio_sum(ay, ax, x < 0), which evaluates atan(|y| / |x|) directly. When |y| is much larger than |x|, the ratio is large and the result sits near pi/2. It is only good to about 2^-57 absolute. Once that angle is multiplied by c and lands near a multiple of pi/2, cos or sin of it is small, so the absolute error becomes a relative one. The fix is to always take t = atan(small / big) in [0, pi/4], where the error is relative to t. I then rebuild the angle as pi - t when x < 0 in the non-steep case, and as pi/2 -+ t with the hi/lo half-pi constants when the point is steep. I negate t through a sign-bit flip and finish with fast_two_sum.

This needs a lane-wise a & ~b helper in the SIMD wrapper, next to abs and the lane helpers. SSE's andnot takes its operands in the opposite order, so the helper has to swap them. I compute `steep` as ax < ay, so |y| == |x| stays in the non-steep branch. Tests should use bases just off the imaginary axis, on both sides of x = 0 and for both signs of y, with exponents that put the result angle near k·pi/2. They should check the relative error of the real and imaginary parts.